Describing a family's styles with the wider font formats decodes each web font face again for every row, which is slow. Describing a face should reuse the earlier result for as long as its file is unchanged. That needs each open file's device, inode, size and modification time.

Right now OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC and checks with fstat that the target is a regular file. It then hands back only st_size through a qint64 out-parameter and drops the rest of the stat. Because of that, the RegularFile constructor calls fstat a second time just to get st_dev and st_ino for its identity. I also want the modification time, so a cache of per-face table facts can tell whether a file stays as it was. Adding a third value, or a third fstat, would be clumsy. Instead I'll have OpenRegularFile fill in the caller's whole struct stat, so callers take what they need.

Every caller has to change. RegularFile fills in size_, identity_ and a nanosecond modified_ from st_mtim, and it now returns early when the open fails. OpenForReading and ReplacingFile::WriteContentsOf just pass in a local stat they don't use. On failure OpenRegularFile still closes the fd and returns -1, and the stat may be partly filled, so callers must not read it then. A test should write the same web font path three times, the second time with different OS/2 code page bits. It should check that the reported charset follows the first change and is the same on the rewrite that repeats those bits.